Importing or dropping keyword files quietly drops any file that can't be read, so the user never learns which file failed or why. Reading also runs on the GUI thread and cannot be stopped midway. I want each failure reported by file name and reason, and a read that can be cancelled.

Right now ReadKeywordFile returns an empty optional for every kind of failure: a missing path, a folder, a failed open, or a read error after readAll. ReadKeywordFiles then skips those files without a trace. The caller has no way to tell the user anything. I'll make the single-file read return both the text and a reason. It reports "文件不存在" when the path doesn't exist and "不是文件" when it isn't a file, and it uses the file's errorString for open and read errors. Existence has to be checked before isFile, otherwise a missing file would be reported as not being a file.

The multi-file read collects entries of the form "name（reason）", using QFileInfo::fileName. It keeps the current joining rule, where a newline goes in only if the text so far is non-empty and doesn't already end in one. Because the window now starts the import itself and the read probably moves off the GUI thread, it also takes a std::stop_token. The token is checked before each file and once more at the end, and a stop returns nothing at all, so a cancelled import never fills the box halfway. Tests should cover: each reason string, the failure order, text that is still there when only some files fail, no text when every file fails, and an empty result after a stop request.